The X3D scene loader and the movie loader each keep their own copy of the code that hands chunks of text to expat, splitting anything longer than XML_Parse's int length can carry. The two copies are the same logic written twice, so a fix to one can miss the other. I want a single shared routine that both loaders use, and I want parsing to behave the same as it does now.

Right now `loadX3D` calls a file-local `feed` that walks the chunk in pieces of at most `kLargestPiece` (1 << 30) bytes. It casts each piece to int for `XML_Parse` and sets the final flag only on the last piece of the last chunk. The movie loader's anonymous namespace has its own `feed` that does the same thing with `std::min` and a local `kLargestPart`. Both return false on `XML_STATUS_ERROR`. Callers then report `XML_ErrorString` and the line from `reader.lineAt`. One loader breaks out of the read loop and the other calls `fatalExit`. Those callers stay as they are. Only the function they call changes.

Both loaders already depend on the WordReader unit, so I'll put `feedParser` there next to `lineAt` and add `<expat.h>` to its header so `XML_Parser` is declared. I'll delete both local copies along with `kLargestPiece`. The do/while has to survive as it is, because an empty final chunk must still reach `XML_Parse` with the final flag set. A test should pin down three things: an empty last piece still finishes the parse, a malformed document returns false with the right line, and a well-formed file loads the same way through both loaders.